The open and save dialogs behave poorly today. Typing a pattern such as "*.TEM" does nothing useful: it is neither offered as a name nor used to filter the list. Each dialog starts wherever Qt chooses rather than in the folder of the last file loaded. An open dialog also tacks the default extension onto names that already exist as typed. The file dialogs should work the way users of the old program expect.

Today RunHostDialog sets ExistingFile for open dialogs and AnyFile for save. It always sets the default suffix, and it passes FileName to selectFile only when the name holds no '*'. Execute copies whatever comes back into FileName. So a wildcard typed into an open dialog is never returned to us, and the host adds ".tem" before we can check whether the bare name exists. There is no notion of a starting folder either: a full path in FileName goes straight to selectFile.

I want open dialogs to use AnyFile as well and to set the suffix only for save. Then Execute sees the raw name. If it has '*' or '?' and does not exist, I loop and show the dialog again in that folder with the pattern as the name. Otherwise, for an open dialog, I add the extension only when the name has none and does not exist. The start folder comes from a new InitialDir, else a remembered folder, else QDir::currentPath(). It is never changed via chdir. The remembered folder is a static that the window sets after a successful load, and an empty name clears it. Only the file-name part of FileName is shown. Missing files now pass through, so whoever opens them has to report the error; those callers probably need a look. Tests through the runner hook should check wildcard re-display, that an existing extensionless name is kept, that the suffix is added to a missing one, and which start folder is chosen.